Saving a preset writes the XML straight over the chosen file. If the write fails part-way, for example because the disk fills up, the user's existing preset is left cut short, and an attempt can also leave stray files in the folder. A failed save should keep whatever stood at that path byte for byte, leave nothing of its own behind, and still log "Failed to write preset to file: " with the path. A successful save should keep writing exactly the text the framework's XML writer produces, so presets stay compatible.

Today `savePreset` hands the XML element to `writeTo (file, TextFormat())`, so the target file is opened and overwritten in place. When the disk runs out part-way, what was a good preset is already truncated by the time the failure is reported, and the only trace is a log line. I plan to build the text in memory and only replace the file once the whole of it can be written. The processor side handles that; in this test file I need to pin the behaviour down, and first make room for it.

This file keeps its own `LogCapture` logger and a `scratchFolder()` helper. The dialog tests now need to simulate a full disk too, and both suites want the same logger and scratch-folder handling. So I move those two helpers into shared support headers and include them alongside a new header that gives a scoped file-size limit. The fixture's `log` and `folder` members presumably come from these helpers, so they need to keep working unchanged.

The first test guards the format. Once saving goes through a memory stream, a difference in line endings or encoding could creep in. So I set `minFreq` to a known value, save, and write `apvts.copyState().createXml()` to a reference file with the framework's own `writeTo`. Then I compare the raw bytes as memory blocks. Comparing against the framework's output, rather than a hand-written string, keeps the test honest if the framework's formatting ever changes.

The second test covers failure. I save a good preset to keep.xml and assert it is larger than 2048 bytes. Under a 1024-byte limit the write then comes up short part-way and does not fail at the first byte, which is the case that used to corrupt files. I change `minFreq` so the new save would differ, clear the log, and save under the limit inside its own scope. That way the limit is gone before the second case, a save to x.xml, which I have made a directory. Both should log the exact failure message for their own path, and nothing else may be logged in between. Afterwards keep.xml must match the original bytes, x.xml must still be a directory, and the folder must hold exactly two entries. A temporary file left by the replace-on-success scheme would push that count up, so the failure message names that case.

Edge cases I still need to check: whether the size limit behaves on every platform the tests run on, and whether a rename across the folder is what the processor ends up doing. The test only asserts outcomes on disk and in the log, so it should not depend on how the replace works.